Every line written to the event log writes all of the log settings back to the registry afterwards. That is six registry writes per line, and they cost more than appending the line itself. The settings should be written back only when something actually changed. That happens when the file name rotates, or when a value was missing from the key and a default was used. Stored defaults must still land in the registry the first time, and a missing or unwritable folder must still change nothing.

Today `ErrorTextLoader::write` reads the settings with `EventLogSettings::Read`. It resolves the folder and the possibly rotated file name, appends the bytes, and then always calls `EventLogSettings::Write(s)`. `Read` fills in defaults for missing values: AutoOpen, Evry and On default to 1, Limit to 10, FileName and Path to empty. Afterwards the caller cannot tell a stored value from a default. So I can't just compare the settings before and after. A key that lacks AutoOpen would read as 1, stay 1, and never get written, and the defaults the line used would never be persisted.

My plan is to give `Read` an optional `bool* complete` out-parameter. It is set to false up front, so an early failure to open the key leaves it false. It becomes true only when all six values were actually found. Small lambdas wrap the dword and string queries and count each hit. The pointer is optional, so existing callers of `Read` keep compiling. In `write` I snapshot the settings right after reading. At the end I write back only if the read was incomplete or the settings now differ from the snapshot. That relies on `EventLogSettings` having `operator!=`, which I still need to check or add. The early returns for a missing folder or a failed append stay ahead of the write, so those paths still write nothing.

Edge cases: rotation changes FileName, so `s != stored` triggers the write. A key with only Path and FileName set is incomplete, so the defaults get stored. A test should pin exactly that: set only Path and FileName, log a line, and expect AutoOpen, Evry, Limit and On to hold their defaults in the key.